Every page in the setup tool opens centred on the primary screen, whatever the user did before. Say someone moves the main window to one side or onto another monitor and then opens camera setup. The page appears back in the middle of the primary screen, and when it closes the main window jumps there too. Stepping forward and back through the wizard pages has the same effect. Each page should instead open centred on where the page before it stood, staying on that page's screen and within it. The first window should still open centred on the primary screen.

Today `showOnTop` sizes the page with `ui::openingSize`, moves it so its rect is centred on the primary screen's available geometry, then shows it. Nothing remembers where the previous page was. `openPage` just hides the current page first, and `discardChain` throws the whole chain away. So the position the user gave a window is lost at every transition. I need to take a rect from the outgoing page before it goes. I'll do it in `openPage` before the hide, and in `discardChain` before the pages are destroyed. A page that has just finished is still there but hidden, and its pos and size are still valid. I only trust them if the window was actually created (`WA_WState_Created`), because otherwise pos means nothing. The rect goes in an optional member. If it is empty, placement falls back to the old primary-screen centring, which keeps the first launch as it was.

Placement centres the new page's size on the remembered rect. Pages of the same size therefore land exactly on top of each other. I pick the screen with `screenAt` on the remembered centre and fall back to the primary screen. Then I clamp the top-left into that screen's available area. The upper bound is max(left, right+1−width), so a page wider than the screen pins to the left or top edge instead of producing an inverted clamp range. One catch is that the page's size after `show()` may differ from `openingSize`, because the layouts settle and the dialog grows. So I flush posted `LayoutRequest` events right after showing and place again with the final size. Placing once before show is still useful, so the window doesn't flash at the origin.

The test should move the main window, open camera setup, and check that the page's centre equals the main window's centre even though the sizes differ. It should then move the page, close it, and check that the main window comes back centred there. Next/previous through wireless and send settings should follow the same rule. QTRY is needed since window-manager moves are asynchronous.